Fonts built from a LOGFONT on the Qt-backed device context need to honour all of their style attributes. Underline and strike-out should actually appear when text is drawn, including for runs that are only spaces. Bold weight should give wider text and report the requested weight in text metrics, and slant should reach the realised font too. Ported drawing code relies on these to render emphasis the way GDI does. Today it is unclear that these attributes survive, and nothing checks them, so a regression would go unnoticed. I want this behaviour pinned down by tests.

CQtDC builds fonts through CreateFontIndirectA from a LOGFONTA and then realises them into something Qt can draw and measure. The existing tests cover background mode, symbol text, SVG Unicode output and layout at logical size. None of them shows whether lfUnderline, lfStrikeOut or lfWeight are honoured. If the realisation step drops those fields, underlined or struck text silently loses its decoration and bold text measures like regular. The font mapping code probably needs a look to confirm it copies each of these fields onto the Qt font.

The cleanest way to isolate decoration from glyph ink is to draw only blanks. A space has no ink of its own, so with SetBkMode(TRANSPARENT) any pixels that appear must come from underline or strike-out. I align to TA_BASELINE at y = 40 on a 60×60 white image and split it into a band below the baseline (y 40 to 60) and one above (y 0 to 40). Underline should leave ink only below and strike-out only above, while the plain case leaves both bands empty. I draw a two-space run and a separate single-space run so that runs of different lengths are both covered. A data-driven test with plain, underline and strike-out rows keeps each expectation explicit.

Weight is easier to check through measurement than through pixels. On a 96 dpi CQtDC I compare GetTextExtentPoint32A of "iiiitttt" for a regular and a 700-weight Arial. Narrow glyphs make the bold widening show up in the width. Then I check that GetTextMetricsA reports tmWeight of 700, so the metrics match what was requested and are not just the default.

The comment mentions slant, but this test only checks weight. Italic may deserve its own assertion later. A pixel check would be fragile, so metrics or extent would probably be the better way to check it. The edge cases to watch are a strike-out drawn too low, which would spill into the below-baseline band, and an underline placed above the baseline. The band split at the baseline would catch either one.